When a page draws many runs on one baseline that never join (single characters of a 1-point font, all at one point, drawn out of order, each under a different horizontal scaling, or as separate words in alternating colours), the text funnel spends far more work finding where each new run belongs than it should. A page built to break a reader can stall extraction this way. Finding a run's place among the existing blocks should cost in proportion to the logarithm of the block count in every such shape, no matter where the blocks stand or what their keys are.

The funnel keeps an index of blocks by their end point, grouped by baseline, as a balanced tree whose entries carry the bounds of their subtree: the box of the ends, the range of start x, the lowest block and the height. When Merge extends a block and its end moves, it calls Remove with the old end and then Add with the new one. Each of those walks from the root, recomputes every summary on the way back up and rebalances, so one moved end costs two full passes. Insert also takes a root rather than a group, so it cannot stop early. I suspect that in some of these shapes, such as all keys equal and tied only by block number, or starts spread by scaling so that start-x ranges overlap everywhere, the search also ends up visiting much more of the tree than one path. That needs checking against the candidate counter.

I want a single Move operation on the index in place of Remove plus Add. To support it, I will pull the per-subtree fields into one summary struct with every byte set, padding included, so that two summaries can be compared whole. Update will then report whether anything changed. Insertion will record its path from the root in a fixed array; 64 levels is plenty, since a balanced tree of 2^32 entries is not that deep. Rebalancing walks that path bottom-up and stops at the first entry whose summary is unchanged. A Link helper reattaches a child where the way went, or makes it the root. Patching Merge is the simple part: it calls Move with the block's start, old end and new end.

The edge cases matter. Ends with a NaN coordinate are not indexed, so Move must cope with either end being NaN. The order is by y, then x, then block number, so runs at one point differ only by block. In word-splitting mode every block qualifies as the next word and the first one has to be found, which relies on the lowest-block summary to prune.

The test should build each shape at 2000 and at 8000 runs and assert that no run joined another, so that the block count equals the run count. It should then check that the candidate count at 8000 is at most six times the count at 2000. Growth like n log n gives a ratio of a little under five, while quadratic growth gives sixteen. It should also check an absolute bound of four times n log2 n. The horizontal scaling case needs its own shape because the transform changes the advance and so where each end lands.